The calculation-identity checks show their refusal and "identity already in use" messages as fixed Swedish text, so a translator has nothing to work from and these messages cannot follow the rest of the interface into another language. These strings should become translatable, grouped under one context for identity messages. With no translation loaded, users must still see exactly the Swedish wording they see today.

Today `identity_refusal` returns one of three fixed Swedish sentences built with `QStringLiteral`: empty identity, more than `kIdentityLength` characters, or a character that fails `usable_in_file_name`. `identity_in_use_message` glues three literals around the identity with a newline. Because these are literals, lupdate never sees them and nothing can replace them at run time. The surrounding run code is being moved to `QCoreApplication::translate` with one context per area, such as "ResultFiles", "RunNotices" and "KeptCalculations". I follow that pattern and use a "CalcIdentity" context instead of `tr()`, because these are free functions in a namespace, not members of a QObject.

I keep the Swedish source text byte for byte the same, including the fragment split and the leading spaces in the in-use message. That way the untranslated output does not change. A single string with a %1 placeholder would read better for translators, but it would change how the message is built, and I leave that for later. The strings contain å, ä, ö and an en dash. translate reads its source as UTF-8, which probably matches how the sources are saved, but that is worth checking. This file needs a look to confirm it includes `QCoreApplication`, as a couple of the other files now do. Tests should check that each refusal and the in-use message come back unchanged when no translator is installed, and that lupdate picks up the new entries under "CalcIdentity".